The uninstaller has no distinct outcome when the install folder's lock cannot be used. Headless removal (`--yes`) should exit with its own code for that case, the way the installer reports it, so scripts can tell it from a running reader or a busy setup. The uninstaller should also work on systems where HOME is unset, as the installer does.

Today the uninstaller's `main` sets up `ScopedErrorMode` and then runs either the window or `RemoveHeadless`. `RemoveHeadless` maps each `TUninstallResult` to a `TExitCode`: AlreadyRemoved through NotWritable, with `kNoDisplay` at 6 as the last value. The uninstall road now returns `TUninstallResult::LockUnusable` when `TFolderLocks` reports `Unusable`. The switch has no case for it, so it falls through to the trailing `return kReaderRunning`. That misreports the failure as a running reader. I am adding `kLockUnusable = 7` after `kNoDisplay`, which leaves the existing numbers unchanged, plus a matching case. This mirrors what the installer does with its own exit code 10.

The home folder is the other gap. The shared setup code probably needs a writable HOME for the keep-list, desktop and menu entries. The installer calls `SetHomeWhereUnset()` in `main` right after `ScopedErrorMode`, so I do the same here, right after `ScopedErrorMode` and before either path runs. That way the window and headless runs both see the same HOME. A test should check that headless removal against an unusable lock exits with 7, and that the existing exit codes keep their numbers.